Scoring a sample against the guard list is a hot path, and it is slower than it needs to be. For every detail level it walks the whole list again and correlates the sample with each entry's four turns using plain scalar loops. The profile data is re-read once per level, and the arithmetic is not vectorised. I want this scoring to run noticeably faster on SSE2 machines without changing any result. Each correlation must keep the same value, added in the same index order. The chosen level, the best entry, its turn, the runner-up and the confidences must all come out exactly as they do now.

Right now `guard_scores` normalises the sample into `x` and then has two nested loops: levels on the outside, list entries inside. For each entry at each level it calls `dot4`, which walks `kLength` values and keeps four scalar sums, one per turn. That works because the profile stores each turn's values contiguously as `[level][turn][value]`. Each level then keeps its two best entries, each at its best turn, and only strict improvements count. Afterwards the level with the highest `c1` fills in `s`.

The cost comes from two things. Each entry's profile is touched four separate times, once per level pass. And the inner loop is four scalar chains that a compiler cannot turn into packed adds without reassociating, which would change the sums. To speed it up while keeping every float bit for bit, I transpose the profile to `[level][value][turn]`. Value `i` of all four turns is then one 16-byte group. A single broadcast of `x[i]`, a multiply and an add advance all four turn sums together. Each lane still adds its products in index order, so the sum is the same one the scalar loop computes. Interleaving the four levels in one pass gives four independent accumulators, which hides the add latency that `dot4` hid with its four scalar chains. The shared helper in the other file does this under `__SSE2__` and falls back to a scalar loop elsewhere. So this file only needs to swap the loop order: entries outside, all levels at once inside.

Vectorising along the value index instead would have kept the current layout, but it splits each sum into partial sums and reorders the additions. That is exactly what I must avoid.

Because entries are now outside, the per-level state (`e1`, `e2`, `d1`, `c1`, `c2`) becomes small arrays indexed by level, initialised to -1 and -2.0 as before. Each level still sees the entries in list order with the same strict comparisons, so ties resolve the same way. The level choice moves into its own loop afterwards, with the same conditions as today. If the list is empty, every `e1[l]` stays -1 and `s` is left as before. The helper takes the count `n` instead of looping to the template length. I need to check that `n` matches `kCells` for grey lists and `kValues` for colour lists, as the old fixed bounds assumed.

The layout change reaches beyond this file. `profile_from_values` has to write transposed. The chance-set correlation code that used the removed `dot` needs to read the new layout. Anything else that indexes `colour` or `grey` as `[level][turn][value]` also needs a look, and so does any saved or cached profile data.

Tests should pin down two things. First, `dot_levels` and `dot_turns` must match a plain scalar reference bit for bit for both lengths, with random inputs and in both the SSE2 and fallback builds. Second, `guard_scores` must give identical fields (`level`, `best`, `direction`, `confidence`, `second`, `second_confidence`) for fixed samples and lists. That should include a list with equal scores to catch any change in tie order, an empty list, and a list with a single entry, where `second` stays -1.